A query's list can only have a row read again in place. When another statement inserts a record or one is deleted, the whole result must be reopened and refetched. That loses the position and is slow on large results. The list should be able to take a new row anywhere, or drop one anywhere, without being read again.

Today the Query header offers only ReplaceCurrentRow, which swaps the current row for the row `source` stands on when their fields match. The row store behind it numbers rows purely by fetch order and keeps replaced rows packed beside the blocks, keyed by fetched index. To insert or delete mid-result, I need the numbers shown to differ from the fetch numbers. So the store gets a small table of pieces (runs of fetched rows, single inserted rows), which only comes into use once the first insert or removal happens. Fetching stays cheap until then. I'll add InsertRow(recNo, source), where recNo runs up to one past the last row to append, and DeleteRow(recNo). I'll also add SameRowLayout, so the list model can check compatibility before calling beginInsertRows.

The edge cases are these. The current row keeps its record. Deleting the current row moves to the next one, or fetches a row when the last kept row is deleted. Forward-only or closed queries refuse. Rows fetched later must follow the last row shown. A test should insert and delete across block boundaries while the result is half-fetched, read back both ways, then fetch the rest.